The property store's file helpers manage descriptors by hand. The writer and the reader each call close on every exit path, so any early return added later can leak a descriptor. The intern table for prop_info is guarded by a plain standard mutex, unlike the rest of the project, which is moving to a mutex type that works with thread-safety annotations. I want descriptor lifetime in these helpers to be tied to scope and the lock to match the project's convention. Behaviour must stay the same: a failed write or a failed close still removes the new file and reports failure.

Today WriteNewFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and loops on write, retrying on EINTR. On a zero-byte or failed write it closes the descriptor, unlinks the path and returns false. At the end it checks the return value of close and unlinks on failure. ReadProperty retries open while it fails with EINTR. It maps ENOENT and ENOTDIR to kNotFound and any other failure to kError. It optionally derives a serial from fstat, reads up to kMaxValueLength bytes, and then closes by hand before terminating the string. Every exit needs its own close call, and that is the fragile part. The same cleanup is going on in the socket server, the trace config loader and the modem node code, which all move to a scope-owned descriptor.

In ReadProperty I hold the descriptor in an owning wrapper and reset it inside the EINTR loop. The wrapper only ever holds -1 while the loop repeats, so the reset has nothing to close. errno from the failed open therefore still describes that open when the loop condition and the ENOENT/ENOTDIR mapping read it. The modem node code relies on the same wrapper keeping errno across its close, so that fits. The explicit close at the end goes away. The descriptor is released at scope exit instead, just after value[len] is written. That order makes no observable difference. fstat and read now take the raw descriptor through get().

WriteNewFile needs care. The code suggests simply letting the wrapper close on return, but that throws away the close result. On some filesystems a failing close is the only report that buffered data did not land. So on the success path I take the descriptor back with release() and call close myself, keeping the unlink-and-return-false branch. I'll add a short comment so nobody "simplifies" it later. On the write-failure path I reset the wrapper before unlinking, which keeps the old close-then-unlink order. The close result there was ignored before and is still ignored, since the function already returns false. The early open failure needs no cleanup.

For InternPropInfo I switch the leaked static mutex to pw::sync::Mutex and use std::lock_guard with deduced template arguments, as the other files now do. The mutex stays heap-allocated and never destroyed, so intern lookups from late static destructors still work. The map is not annotated as guarded here because it is a function-local static. Adding an annotation is possible later but is not needed for this change.

This file also needs the unique_fd header and the pw_sync mutex header. I should confirm the build target already depends on the libraries that provide them. The standard mutex header may still be needed for std::lock_guard, so I'll leave the existing includes alone unless the build says otherwise.

For tests, the existing property read and write tests should keep passing unchanged. I'd like a test that reads and writes many properties and checks that the process's open descriptor count returns to its starting value. That pins down that every path in both helpers releases its descriptor. A test that a missing property still yields kNotFound, not kError, guards the errno handling through the wrapper. I can't easily force write or close to fail, so those paths get only a careful read rather than a test.